The random channel generator used by the coding tests fills several fields that share a slot byte with values their channel-dialog lists do not offer. Examples are a bandwidth or offset direction of 3, a CTCSS/DCS type of 3, and a busy lock or PTT ID up to 15. The encoder now writes such a field as the dialog would show it, so those values cannot come back unchanged and random encode/decode round trips fail. The generator should only produce values the matching control can hold, so that a round trip through the radio image again returns the same channel.

Right now FillChannel draws each packed field over the full width of its bits. WideNarrow, OffsetDir, En_CTC_Type and De_CTC_Type come from 0..3 in two bits. BusyLock and PTTID come from 0..15 in a nibble each. The slot encoder no longer treats these bytes as raw bits. It goes through list and check rows: bandwidth, direction and tone type have three items each, busy lock has three and PTT ID four. A value outside a list is written as the control presents it, and it decodes as something else. That is also why the "packed byte above 255" and "scan skip beyond its two bits" failure cases no longer belong in the encoder test.

I could make the round-trip check normalise the expected channel the way the encoder does. That would copy the encoder's rules into the test and hide real mistakes. Generating only values a user can actually pick in the dialog is simpler and says what the data means. So I narrow WideNarrow, OffsetDir and both CTC types to 0..2, BusyLock to 0..2 and PTTID to 0..3. I'll leave a short comment explaining why shared-byte fields stay within their control's items.

Some fields keep their current ranges. Power has four items, so 0..3 already fits. The check-box fields stay 0..1. En_CDCSS_Hi and De_CDCSS_Hi are still derived from the 9-bit codes. DTMFCodeNo stays 0..15, but I still need to confirm that DtmfCodeCount really is 16. If it is smaller, that range must shrink too. The same goes for the scanSkip value that callers pass in: ScanSkipItems is 3, so the callers need a look to make sure they never pass 3.

The fixed-value test also has to agree. Its BusyLock of 3 is outside the busy-lock list, so I change it to 2, which makes the slot byte 0x22 instead of 0x23. The tests should pin down two things. First, randomly generated channels survive encode then decode unchanged. Second, the exact bytes of the packed slot are still checked against known values.